After a classic store is loaded, Save should write back to the file that was loaded. A SaveAs to another file in between must not redirect it. Save should be checked the same way as any other save of that file, matching how the 4.1.2+ stores already behave.

Today PmClassicUtil::Save calls SaveAs(GetPath()). Whatever GetPath returns is then the target. That is probably the path of the last file written, or a name tied to the data rather than the path the load was given. So a SaveAs to another file can move where a later Save writes. The fix is for the store to remember the path its last LoadFile received, in a std::string member declared in the header, and have Save pass that path to SaveAs. That way Save still goes through SaveFile's usual checks and needs no separate write path.

LoadFile records the path before ForgetLoadedFile, storing an empty string for a null path. I have to confirm ForgetLoadedFile does not clear it. A failed load still records the path, and m_bLoadFailed should still make Save refuse. Tests should load, SaveAs elsewhere, then Save, and check the original file is written and checked. They should also confirm the header comments describe this behaviour.